The service's settings (port, secret, site, idle timeout, cache directory and similar) live as public fields on the running server object. They can be changed at any moment, even while it is serving, and the route handlers are member functions that reach into server internals. I want the settings split from the live server, so they are fixed once serving starts. The serve command and the test fixture should both build the server from finished settings. Behaviour should stay the same, and tests should keep checking ports, sessions and the idle watchdog.

Today the test fixture owns a default-constructed `server`. Tests poke `server.Port`, `server.Secret`, `server.Idle` and `server.watchdogPeriod` directly, in `SetUp` or just before `start()`. `start()` then fills in the port from the listener, a fallback secret, and a hard-coded site literal before calling `Serve` on a thread. The serve command does the same kind of field assignment. Because configuration and live state share one object, nothing stops code from changing settings mid-run, and handlers like `control` depend on private members.

The serve command and the handlers are moving to a separate `ServiceConfig` that is handed to the `Server` constructor. So the fixture has to keep a mutable `config` that tests edit freely before `start()`. It also needs a `server` that exists only after `start()`, so `std::optional<Server>` emplaced from `config`. I'd rather not construct the server eagerly and add setters, since that keeps the mutability I'm trying to remove. Every use after start goes through `server->`: `Serve`, `Shutdown`, `host()`, and the session lookups in tests, which become `sessions().find`. The port is a plain setting, so `send`, `trySend` and the tests read `config.Port` instead.

The site literal should come from the shared default in the settings store (`settings::defaultSite`), not be duplicated here. That means including the settings header.

Edge cases: `stop()` only touches `server` when the thread is joinable, which implies `start()` ran and emplaced it. Tests that edit `config` after `start()` would now have no effect, so the watchdog tests must set `Idle` before starting, which they already do. Tests should pin down that sessions created over control are findable, that quit closes the port, and that the idle watchdog honours configured periods.